Across the code, a ParamSpec row is held in variables and parameters named `spec`. This is also the name of a test helper function that looks rows up by id. Mixing the two in preset reading and parameter creation makes the code harder to follow. The shared row should go by one clearer, consistent name everywhere, with no change in behaviour.

Today presetValue takes its row as `spec`. It reads the "params" object from the document and returns the row's defaultValue when the id is missing or the value is not finite. Otherwise it clamps the value to the row's min and max. The test files also have a local helper function called `spec(id)`, and loops everywhere write `for (const auto& spec : paramSpecs())`. Reading "spec" as both a row and a lookup function gets confusing, and `ParamSpec`, `paramSpecs()` and the "ParamSpecs" tests make the word appear everywhere. I'll call the row `definition` throughout.

This is a pure rename, so the logic stays as it is: the same fallback to defaultValue, the same jlimit bounds, and the same cast to float. The same rename applies to makeParameter and createLayout, to the processor test loops, and to the test helpers, which become `definition(id)`. No new test is needed. The existing clamping and fallback tests, including the call with an empty juce::var, should pass unchanged.